When a calculation is started, the log says nothing about which steel is being computed or where its material properties come from. So two runs cannot be compared afterwards: one may have used the composition-based formulas and the other a grade's property tables, and the log does not tell them apart. At start, the run should log one line naming the steel and the property model in force. For composition formulas it should include the composition. For a chosen grade it should name the grade and the file its tables come from.

Right now Vypocet().Start(volby) only reports messages about whether it accepted or refused the start. Nothing records which material definition is in effect. TDataGlobal::Material can hold properties computed from the composition, or a grade loaded with LoadZnacka(db, number), and the run depends on which one it is. I'll have Start emit exactly one message with code 3 when a start succeeds. It starts with "Materiál výpočtu: ocel ", then gives Material.Nazev() and a parenthesis. With formulas in force, it says the properties come from the composition formulas and lists the composition starting with C. With a grade loaded, it says the properties come from the grade's tables and names the file, for example "S235JR (11375) … soubor 11375.um". The message text needs the material to report its source and the table file name, so the material class probably needs an accessor for that. I still need to check what it exposes today.

I'm not leaving this to the caller. Logging inside Start ties the line to a start that actually happened, so refused starts produce no such line. The RefusedStartsLeaveNoRun cases should keep passing without changes.

The test runs both states in sequence on the same global: first startup defaults, then grade 11375 loaded. For each case it checks that exactly one line begins with "Materiál výpočtu". It also checks that the line carries the current name and the expected fragments, and that it leaves out the other model's wording ("tabulek" versus "vzorců"). VypKrok is set to 1.0 so that the step passes validation under either set of properties.